The integration test helper can only launch the server in one way: the built binary, listening on a local port, and the constructor waits for the "listening on" line. It cannot start a run that is expected to fail at startup, such as a server whose database cannot be reached. It cannot launch a different binary. It also cannot stop a server with a bound on how long that takes: stopping waits for ever. I want tests to be able to check that a server exits, or shuts down on a signal, within a given time. A hang should show up as a clear failure, not a stuck test run.

Today the `ServerProcess` constructor does everything inline. It builds the argument vector with `DAYFOLD_SERVER_BINARY` as the first element, forks, sends the child's stdout and stderr to the log, and execs. It then scans the log for the listening line. `end(signal)` kills the child and blocks in `waitpid` with no timeout. That leaves no way to run the server for a case where it never listens, such as a bad database URL or a schema connection that times out. A test of prompt shutdown, for instance with the upkeep thread mid-round or a Postgres connection waiting on a dead server, would hang if the server did not exit.

I'll pull the fork and exec into a free function, `start_server(args, log, binary)`. It puts the binary in front of the caller's arguments, and an empty binary falls back to `DAYFOLD_SERVER_BINARY`. The constructor then builds only the flags and calls it. It also takes an optional `binary` so that a test can run another build. Next to it goes `wait_for_exit(pid, within)`. It polls `waitpid` with `WNOHANG` every 20 ms until the deadline and returns the raw status. If time runs out, it sends SIGKILL, reaps the child with a blocking `waitpid` so no zombie is left, and returns `std::nullopt`. A missing value therefore means "did not exit in time", which a test can assert on directly. `ServerProcess::end_within(signal, within)` sends the signal, uses that wait, and clears `pid_` either way. That way a later `end` or the destructor will not signal a reused pid. With no live process it returns `std::nullopt`. I keep polling rather than using SIGCHLD or a pidfd: it is simple, portable enough for tests, and 20 ms of granularity does not matter here.

One small difference: a failed fork now throws. Before, a negative `pid_` was left for the port-wait loop to deal with. The child still ignores a failed `open` of the log, as it did before. The header needs the new declarations, default arguments for `binary`, and `<optional>`, `<chrono>` and `<thread>` where they are missing. I still need to check how the destructor treats `pid_ == -1`.

Tests built on this should pin down a few cases. A server that is told to stop with SIGTERM exits within a bound, and its status shows a normal exit. A server started against an unreachable database exits on its own with a nonzero `WEXITSTATUS` within a bound, rather than hanging. A run that never exits gives `std::nullopt` and is left reaped.